When the settings file's place gets taken while the program is running, for example by a folder, or when the settings cannot be written at all (read-only or full disk, or a file sitting where the folder should be), saving fails silently. The failure should be logged. Anything blocking the file should be moved aside, as at startup. Values should stay in memory and be written on the next successful save.

Today SaveSetting puts the value into the QSettings store and then calls Store().sync(), either right away or at the end of a SettingsBatch. The result of sync is never checked. BeforeFirstWrite only handles things that are already blocking the file before the first write. If a folder shows up in the file's place later, or the directory becomes unwritable, the write fails and nobody hears about it. I'll route both paths through one helper that syncs and then checks status(). If status is not NoError and something that is not a regular file exists at fileName(), I reuse KeepUnreadableFile to move it aside and sync again. If it still fails, I call Log with "could not save the settings in " plus the path. That needs platform/app.h to be included. I don't retry in a loop. QSettings probably keeps the unwritten values in memory, so the next save should write them too, but the second test has to confirm that.

I want two tests. In the first, a folder replaces the file mid-run. It should end up under ".unreadable" and the new value should land in the file. In the second, a plain file sits where the directory should be. The message should appear on stderr, Get should still return the value, and after the directory is restored the next save should write both the old and the new keys.